In the Qt backend, an item placed inside a disabled menu can still be chosen. A window can declare a menu as disabled, for example a View menu, and the menu itself is greyed out. The items under it do not know they belong to it, though, so they can still be chosen, for instance through the test robot. A disabled menu should block every item it holds, and nested submenus should be blocked the same way. When something tries to choose such an item, the error should name the disabled menu that contains it.

Today buildMenuBar walks def_.menu, creates a QMenu for each entry that has items, registers that menu as a control through addMenuControl, and then recurses through buildMenu. Each leaf goes through addMenuItem, which builds a QtControl from menuItemControl(m) and stores it in controls_. None of these calls passes along which menu holds the item. The control definition therefore has no link to its container. Whatever checks whether a control can be activated sees an enabled item, even when the QMenu around it is disabled.

The control definition probably already has a `parent` field, maybe used for ordinary controls inside groups. My fix is to fill it for menus too. I'll thread the holding menu's equate through buildMenu, addMenuItem and addMenuControl as a new `parent` argument. Top-level entries on the menu bar pass an empty string. Each menu passes its own m.equate down to its children. A submenu control gets the equate of its enclosing menu, so a disabled outer menu also covers everything inside a nested submenu. That only holds if the code that checks `parent` follows the chain upward, which I still need to confirm. I could instead disable each child action when its parent is disabled. That would be stale as soon as the procedure re-enables the menu at runtime, and it would give no useful error. Reusing the existing parent relation keeps a single source of truth.

One edge case is a menu with id 0. addMenuControl returns early for it, so it is never registered, yet its equate is still passed to its children as parent. I need to check how the parent lookup behaves when that equate matches no control. The declarations in the header need the new parameter, with a comment saying that "" means the menu bar. The test should disable a menu such as ?VIEWMENU, try to choose "&Next Page" inside it, and expect that to fail with an error mentioning "is inside disabled ?VIEWMENU". Help items in an enabled menu must still work.